The engine can build a submission record for the current track, but nothing else happens with it. It does not notice new tracks, count how long one has played, handshake with the service, send plays, or flush the cache it loads at startup. I want the full flow. A track should be counted once it has played long enough. Plays should be sent in the background without stalling the player, and kept in the cache when sending fails. Requests that hang should give up after a bounded wait. Shutting the player down should wait for all this background work, so nothing runs against an object that is being torn down.

Today the engine class holds settings, the cache manager, the current song and a way to build a submission from it, and little more. Its destructor is defaulted. When the plugin is enabled, StartPlaytallying only loads the cache. No thread ticks, no handshake happens, and no request is made. The feature is missing rather than broken: nothing notices playback, decides that a track counts, or moves the record to the service.

I'll add the pieces to the class in groups. Track timing covers OnTrackPlay, the goal computation, a timer thread and its callback, and the checks for whether sending is possible. Then the handshake and its session values. Then dispatch: submit, cache, the recent-submissions list, and flushing the cache. Then an HTTP transport that returns the status code, or 0 when none came back. The timer waits on a condition variable with a period rather than sleeping. A stop request can then wake it at once, and the player does not hang for up to a full period when it closes. I keep the period and the request timeout as atomic members, defaulting to kTimerPeriodMs and the new kRequestTimeoutMs, so tests can shorten them. The timeout covers connecting, sending and waiting for the next bytes of an answer.

The obvious simpler route is to send straight from the timer tick. But one slow request would then block ticks for as long as the timeout, and with them the cache flush and the handshake retry. So each request gets its own worker thread, and the worker owns a small ThreadRequest holding everything it needs. The other simple option is to detach those workers and forget them, and that is the dangerous one. Workers call back into the engine, and through virtual operations into the player-specific subclass. So I count live workers under a mutex with a condition variable, and WaitForWorkers can block until the count reaches zero, or until a limit.

That leads to the teardown order. A base-class destructor runs after the derived part is gone, so joining threads there is too late for any thread still calling virtuals. The player-specific class therefore has to call Shutdown itself before its own members go. The base destructor calls it again. StopTimer has to survive a second call: it sets the stop flag under the timer lock, notifies, joins only a non-null handle, and then clears it. Starting the timer can fail; StartPlaytallying then logs it and reports failure, and I need to check that later code still copes with a null timer handle.

Edge cases worth handling deliberately: a worker that cannot be started must not lose the play. SpawnThread returns 1 on success, and on failure SubmitSong caches the track instead. OnTrackPlay builds the new song and submission aside and swaps them in under the engine lock, so a tick never sees half a track. DoHandshake can be reached from startup, from the timer and probably from worker callbacks, so a dedicated mutex serialises it. The connection watcher gets its own lock so calls into it never overlap. Every derived player class probably needs the Shutdown call added to its destructor, and that still needs a look.

Tests should pin down several things, each with a shortened timer period and request timeout. A playing track is submitted after its goal in ticks. Stopping wakes the timer promptly instead of after a period. Shutdown returns only when no workers remain, and calling it twice is harmless. A failed spawn or a failed request leaves the track in the cache for the next flush. The recent-submissions copy comes back newest first.